Pressing a caption button in the default frame (close, minimise and the like) gives no visual feedback. Nothing draws the button pushed while the mouse is held on it, and the action fires from a plain release message, not from the press being followed. The button should look pushed while the pointer is over it. It should pop back out when the pointer slides off. On release over it, it should act, and on release elsewhere it should do nothing. Absent or greyed buttons should never act. This matters because users expect standard window caption behaviour.

Today the default frame header declares DefFrameNcMouse, which handles WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK. Its comment says caption buttons act on release inside. The test for the close button pins a posted WM_NCLBUTTONUP with HTCLOSE followed by WM_SYSCOMMAND SC_CLOSE. So the button is handled as two separate nonclient messages. Nothing repaints it between them, and the frame only ever paints through WM_NCPAINT via DefFrameNcPaint.

I want a modal tracking loop started from the press on a caption button, in the same spirit as DefFrameMoveSizeLoop. It captures the mouse and follows it until release. It draws the button pushed whenever the pointer is inside its rectangle and sends the button's WM_SYSCOMMAND only if the release lands there. That needs three things. The first is a way to repaint one part of the frame immediately, outside WM_NCPAINT; a new title could use the same path later. The second is the button's rectangle in window coordinates from the FrameLayout, empty when the button is absent. The third is the command each button maps to, returning 0 for absent or greyed buttons so that a press on those does nothing. I could keep the press and release as separate messages and just repaint on each, but that cannot follow the pointer leaving and re-entering the button.

The file is large enough that I'll split painting and button tracking into their own source files and update the header comment to say what each file does. The close test changes. The loop consumes the release itself, so no WM_NCLBUTTONUP is delivered. Ending capture produces WM_CAPTURECHANGED before WM_SYSCOMMAND SC_CLOSE. Another test should probably release outside the button and expect no command.